The fuzz harness that runs the fixer's cmap, name, post and head passes over a single face stopped building after the face representation changed. Tables no longer keep a pointer to their original bytes beside an optional owned copy. The offset-table fields now sit in a grouped header. Writing a face now needs its records laid out beforehand. The harness should build again and keep checking what it checked before: each pass touches only its own table, and only as allowed. It should also still check that the written face parses back with the same header and tables.

The harness parses a face and its name table, then runs the passes in the driver's order: cmap, name (where a failure ends the run), post, head. It then checks every table with expect_pass_change and writes the face to a capture stream to read it back. Today expect_pass_change relies on each sfnt_table holding both `source`, the original bytes, and `owned`, an optional replacement. That let it compare old and new bytes from one table. The table type has changed: `bytes` is now a variant that holds either a view or an owned vector. Once a pass takes ownership, the original bytes are gone from that table.

So the harness has to remember the originals on its own. Before the passes I copy the whole face into `before`, then pair `before.tables[i]` with `face->tables[i]`. The copy is probably cheap at that point, since the tables likely still hold views into the fuzz input. I still check for a changed table with `std::holds_alternative<std::vector<uint8_t>>`, the same meaning as the old `if (!table.owned)`. Both sides are read through sfnt_table_bytes, so the check works whichever form the variant holds.

Pairing by index assumes the passes keep the number and order of tables. That matches how the harness already treated them, since each pass only rewrites its own table. If a pass ever added a table, this indexing would break, so it is worth a look. The post and head checks still index bytes 12–15 and byte 17 of the old bytes, as before. A pass that rewrote those tables must have accepted a long enough table.

The current bytes now arrive as a span rather than a vector, so `now == expected` no longer compiles. I use a small lambda that calls the four-iterator std::equal, which also requires equal lengths. That keeps the old meaning: post changes only isFixedPitch, and head changes only flags bit 1. The cmap check becomes `now.size() <= was.size()`, and any other changed table must be name.

Two other pieces have to follow the new API. The read-back check compares version, search_range, entry_selector and range_shift through `header`, the same fields as before. Writing now needs the records passed in. I build them with sfnt_face_layout over sfnt_face_checksums(face) and pass them to write_sfnt_face_to_stream with a copy mode. I pick extent_copy::checked, not the kernel mode the collection harness uses. The target here is an in-memory capture stream, so a copy that checks its extents is probably the right fit. That choice needs confirming against how the copy modes behave on such streams. The include changes from sfnt_face.h to face_file.h, which is presumably where these functions now live.

This file is itself the test, so what matters is that its checks stay as strong as before. An unchanged table must not count as changed. A changed post or head must differ in exactly the one field. cmap must not grow. Only name may otherwise change, and the written offset table and table count must match on read-back. A quick run over a few real fonts as seeds should show that no check fails on valid input now that the old bytes come from a copy. The capture limit stays at 16 MiB.